Describing an entry costs several system calls today: one look for the status and another for the birth time. Since every file of a pack gets described, this adds up on large packs. Describing a file, a folder or a dangling link should take one look where the system allows it. The result must stay exactly what stat, lstat and the birth time report now.

Right now `file_stat` checks the path, then `stat_entry` fills a `struct stat`, which `file_stat_fill` turns into a `FileStat`. The created time is probably read with a further call after that, and `stat_entry` probably falls back to lstat for a dangling link. I want a fast path that gets type, mode, size, access, modify and change times plus the birth time from one `statx` call. I will put that into a `struct stat` and hand it to the existing `file_stat_fill`, so the name and attribute logic stays in one place. I still need to confirm that `file_stat_fill` reads only mode, size, atime and mtime, because those are the only fields I copy. The created time is then set from `stx_btime` when the mask has it, and from `stx_ctime` otherwise.

The old route stays as the fallback. `statx` can be refused by an older kernel or a filter. It can return a mask without the fields I need. Because I pass no flags it follows links, so a dangling link fails it. In all those cases `statx_entry` returns false and `stat_entry` runs as before. A test should take a file, a folder and a dangling link, and check name, attributes, size, mtime, atime and created against lstat, stat and statx. For a dangling link, size and access time are left unchecked.